When consignment invoices are generated from debtors' consignment sales, or when creditors' consignment sales are given transaction numbers, the sold quantities on the delivery and receipt lines are bumped in place by the quantity of each sale line. A ledger rebuild books those quantities again from the stored documents by its own rule. The two can disagree, particularly on older books where one delivery or receipt holds the same item on several lines. The jobs should leave sold quantities exactly as the rebuild would, so that a rebuild changes nothing.

Today GenerateConsignmentInvoices, for each consignment sale line it invoices, runs an increment on consign2. It adds the line's qty to qtysold where salerecno is the line's csnrecno and stkrecno matches. AssignCreditorConsignmentSaleNumbers does the same to csncrct2 for each csncsal2 line of a newly numbered sale. Each job keeps its own arithmetic. When a delivery or receipt holds the item on more than one line, the increment lands on every matching line, so the sold quantity is counted more than once. It also depends on every earlier job having been exact, because it only adds and never recomputes. A rebuild that books from the stored documents can then end up with different figures from what the job left.

I want one booking rule. Elsewhere the project already has WriteConsignmentQuantities, keyed by a kind code and a header record. I plan to use it for "CSNS" deliveries and "CSNCS" receipts, and I should confirm it recomputes the lines from scratch. The older UpdateConsignmentQuantities helper in the stock posting code is going away. It was another increment-style writer, so I won't lean on it. Rather than patching the per-line update to divide quantities among duplicate lines, I collect the touched delivery or receipt records into a QSet during the loop. After the loop I rebook each one once. Doing it per line would repeat the work on every line and could book before all the sales are marked. For the invoices the rebooking has to come after the loop, once each sale names its invoice, since the rule probably counts only sales with invrecno above zero. For creditors' sales it comes after the csncproc flags and the tranno are written. I skip records of zero or less, because a sale line may carry no csnrecno.

The set also handles the case where several sales draw on the same delivery, since each delivery is rebooked once at the end. I need QSet included here. The other files take care of summing qty across duplicate item lines in the quantity check. They also add a refusal for changing an invoiced or numbered sale's lines, which matters because otherwise the sold quantities would go stale after an edit.

A test should generate invoices and assign creditors' sale numbers, including on a delivery or receipt stored with the item on a second line. It should then check that a rebuild leaves every consignment quantity, stock movement and on-hand figure unchanged. It should also check that Get All offers the right open quantities afterwards.